Before a command like copying a month writes to a register database, it checks the database lock and reports a conflict. That check, and its error messages, are written out inline in this command. Other commands that write to a register need the same preparation. We want one shared routine so every writing command behaves and reports the same way.

Today copyMonth builds a DatabaseLock on parsed->db and switches on tryLock(). Acquired continues. HeldByOther prints that the database is open in another program, names lock.holder(), and returns 1. Failed falls through silently when the file does not exist, so SQLite's own message reports it. Otherwise it prints lock.errorString() and returns 1. All of this lives inside one command. Any other command that writes a register would have to copy the switch, the QFileInfo special case and the Romanian wording. I move it into a shared helper in cli/WritableRegister that takes the command name, the path, the lock and the error stream. It returns an optional exit code, so the call site becomes a single early return. The lock stays owned by the caller, declared before Tdm, so it still outlives the database connection. The header that declares DatabaseCheck now brings in store/RegisterSchema. KnownSchemaVersion is no longer defined in that header, which only names it in a comment as the known schema version, so the helper may probably also check the schema version before writing. That still needs a look. The QFileInfo include leaves this file.

Tests should pin down several outcomes. Exit code 1 with the holder text when another process holds the lock. Exit code 1 with the lock's error string when locking fails on an existing file. No lock message when the database is missing, so SQLite's message still appears. A normal run when the lock is acquired.